When a contract is deleted on another workstation while someone is submitting it (direct approval, countersign, sign-off), the submission writes nothing but tells the user "该合同已经提交，不能重复提交！". That is misleading. The user should instead be told the contract is gone, so they don't chase a submission that never happened.

Today a claim that updates no rows returns WriteOutcome::NoRow, and every caller reads NoRow as "submitted meanwhile". The sign-off path's holdContract goes further: it turns a Gone hold into an empty DbError, so a deleted contract carries on as if it were held. WriteOutcome has no way to say "deleted". I am adding a Gone kind. In this file, unclaimed re-runs holdContract after a zero-row claim. If the contract row is still held, it answers NoRow (it stands in another state). If it is Gone, it answers Gone. If the hold fails, it answers a failure carrying the error. That is cheaper than changing every claim's SQL to tell the two cases apart. I am also moving heldOrSaidGone onto refusalError, which the receipt path now uses for its own refusal message, in place of a raw DbError{0, …}.

Callers need one place, tellUnclaimed, that picks between kContractGone and the old message. Switches on the kind must handle Gone as well. A test should pin the following cases. A contract deleted before approveDirectly, submitCountersign or writeSignOff yields Gone. One already submitted yields NoRow. A failed hold query yields Failed with its error.